Decrypting a text today means holding the whole cipher text, and the whole plain result, in memory, then decoding it on a single core from start to finish. Large files therefore need a lot of memory and take longer than they should on multi-core machines, and text arriving through a pipe cannot be handled as it streams in. Decryption should work on a text of any size in bounded memory, decoding parts in parallel. The output bytes, the progress bar's stars and the conversion and range errors must stay exactly as they are now.

Right now `DecryptAll<P>` takes the whole text. It starts at `layout.first_entry - 1`, sizes `plain` from the entries that could pass the length test, and decodes in runs of up to `kRunEntries`. Each run goes through AVX2 or `ParseEntries` where possible and falls back to `DecodeEntryExactly` entry by entry when a run breaks the rules. Progress is woven into the loop: every run is clipped at `call_at` so `progress` fires after exactly the same entries as the slow road would. `DecryptCipherText` wraps all of this around the globals `CipherText`, `KeyBytes` and `PlainBytes`. Because the text, the output and the progress bookkeeping are fused into one pass, nothing can hand the decoder a piece of the text.

I'm splitting the core into `DecodeWindowOf<P>`, exposed as `DecodeWindow`. It decodes from the start of a window that begins at an entry, writes at most `max_entries` bytes to a caller's buffer, and reports `count` through a reference so the number is still right when `DecodeEntryExactly` throws. It returns true when decoding stops by the format's rules: the end marker, or too few characters left. It returns false when it reaches the cap. The stream decoder needs exactly that to tell whether a window ended the text. I'm keeping `offset` window-relative. The AVX2 `readable` bound now uses the window's length, so the fast loop never reads past the window into stale buffer space. I still need to check that `DecodeEntryExactly` behaves the same with an offset counted from the window rather than from the whole text. A window decodes like the whole text only if it either ends where the text ends or reaches `kWindowLookahead` (16) characters past its last entry's start. The header comment has to state that contract.

I'm taking progress out of the loop. Clipping runs at star points won't work once windows decode on different cores. Stars depend only on how many entries have been decoded, so `DecryptionStarsUpTo` can replay them afterwards. It works out the entry after which the next star falls, the way `next_call` did, and calls `progress` with `first_entry + entry * entry_length`, the same 1-based offset the old `offset + 1` produced. It returns the star count so a caller can resume from it. I considered keeping the progress callback inside the window decoder, but workers would then draw stars out of order.

`DecryptInto` becomes a thin wrapper. It sizes `plain` as before, clamps the start to `min(length, HeadLength(layout))` so `subspan` stays valid on texts shorter than the header, and decodes one window with `INT64_MAX` as the cap. It draws the stars and trims `plain` in `finish`, which also runs before a caught failure is rethrown. That keeps the old visible order: stars for the entries decoded first, then the error. `HeadLength` should equal `first_entry - 1`. That is probably so, but I should confirm it.

Elsewhere, `DecryptCipherText` goes away. Its callers will probably move to the new `DecryptStream`, which carries the lookahead from one window into the next. Encryption gets the matching split into `WriteHead` and an entries-only step, and the header needs the new declarations and `kWindowLookahead`.

Tests should show several things. Decoding a text in windows of various chunk sizes, including windows that end right at an entry boundary, at the end marker and in the short tail, gives the same bytes as `DecryptInto` on the whole text. The sequence of `progress` calls matches the old per-star calls for texts of many lengths. A bad hex field or out-of-range position raises the same error, with `count` and the drawn stars covering exactly the entries before it. Texts shorter than the header decode to nothing. A window capped by `max_entries` returns false with `count` equal to the cap.